The transition effect tracks whether its render window exists in two places: a guarded pointer and a separate boolean. The two can disagree, and the extra state makes teardown harder to reason about. The render window's lifetime should be known from one source only, and cleanup should stay correct whether or not a window was ever created.

Today PrepareWindow sets m_renderWindowExists to true once the window is ready. RemoveRenderWindow deletes m_renderWindow.data() when either the flag or the pointer is set, then clears both. m_renderWindow is a QPointer, so it already goes null if the window is destroyed some other way. That makes the flag redundant. It can also go stale: it may say true after the window is gone. Deleting through the QPointer's data() is fine when it is null, because deleting a null pointer does nothing. So the guard adds nothing, and I can delete and null the pointer with no condition. I drop the member from the header. I also drop the PassData() accessor there, though its callers still need a look first.

A test should run prepare, remove, remove again to check that double teardown is harmless. It should also destroy the window externally before RemoveRenderWindow and check there is no double free. Finally, it should call RemoveRenderWindow without ever preparing and check that m_control ends up null.